A scroll bar held down when a modal box opens should let go, so that no repeat steps on behind the box. Today this only happens for boxes that go through certain services: the message box, the save dialog and run-modal forms. Any other modal window the program shows leaves the press running. Every modal window should end it, whichever way it was opened.

Today Binder::endScrollBarPresses is called by hand in QtServices::messageBox, saveFileDialog and runModal before each one opens its window. Any other path that shows a modal window skips the call, so a held scroll bar keeps stepping behind that box. ModalPressGuard already watches every Show event. When the shown widget is a modal window it calls opened(w), which makes that window take no press of the gesture that opened it. That hook is the single place every modal window passes through. So I call endScrollBarPresses there, just before opened(w), and drop the three per-service calls, which would now be redundant.

This makes the guard depend on the Binder header. I also reword the comments in QtServices's constructor and on endScrollBarPresses to match. A test should hold a scroll bar down, open a modal window by a route outside those services, and check that the bar moved exactly one step and does not keep repeating while the box is up.